Today a typed stream's reverse can hold up to 1.25 times its output budget, plus a fixed allowance, while it builds the text. With the decoded input, that leaves too much peak memory. I want the overshoot cut to a sixteenth of the budget, so that a reverse holds little more than two texts.

TextOutput grows its buffer by doubling until it reaches a quarter of the budget plus kGrowthAllowance. A text that needs more then gets the whole budget in one step. For a moment that reallocation keeps the old buffer and the new one together, so the peak is 1.25 times the budget plus the allowance. The cause is where the doubling stops: ending it at a sixteenth keeps the leftover old buffer small. That is a smaller change than dropping the doubling altogether, which would cost reallocation churn on small outputs. I would name the one-sixteenth share as a constant beside kGrowthAllowance and update the comments in value_sink.hpp and the typed-encoding header to match.

In the memory test, `allowance` should become budget + budget/16 + 1 MiB, and the header comment should match. The test still needs to cover the text hitting its budget both as a plain Enum column and as the values of a Nullable column whose bitmap has every bit set.